The demo reader fails on recordings from the first game releases, whose header is shorter than the usual 544 bytes. It also gives up on recordings the game never finished, which have no usable directory, even though the game still plays them. When a reading does fail, it says why but not where in the file. I want such demos read as far as they go, like the game does, and every early end to report the file offset of the record that broke.

Today `ReadHeader` always copies 544 bytes from offset 0 and leaves the stream at 544, so the 280-byte headers of the first releases are misread. The protocol numbers at the start of the header are enough to tell which size applies. Other facts that depend on the version live apart as free declarations: `GameDataSkipForProtocol` and the `kFrameTypeNames` table. Rather than add a third such function for header size, I'll gather these per-version facts into one layout description (`TDemoLayout`, held by the read thread once the header is known). Then I can drop both declarations from this header. Every caller of those two still needs a look and a switch to the layout. The guarantee stays: if the stream cannot supply the header, `EDemoReadError` is thrown before any field changes, and the stream ends at the header's end, whatever its size.

The frame walk is being split so it can check `Available(count)` before it reads a record and can record `RecordStart` as the failure offset. To do that it needs each frame's full size up front. Most bodies have a fixed size for their type. A play-sound body also carries its sample, so I'm adding a virtual `VariableBodySize`, 0 by default and `SampleLength` for play-sound. I prefer that to an attempted `ReadBody` that fails halfway. Tests should pin down several things. A 280-byte-header demo leaves the stream at 280. A short stream throws with the fields untouched. `VariableBodySize` equals `SampleLength`. A recording without a directory sets `InterruptedRecording` before "Bogus number of directory entries." is reported. `FailureOffset` names the start of the record that broke.